When calendar text is converted from UTF-8 into Windows-1252, characters the code page cannot hold quietly turn into '?'. Nothing tells the caller that this happened. An import should be able to report how often characters were lost. To do that, the conversion has to say whether any character was lost. A string that already contains a literal question mark must not be counted as a loss.

Today `fromUtf8` on `CodePage` takes only the text and returns the converted string. Unmappable characters, truncated or overlong sequences and encoded surrogates all become '?'. The caller cannot separate that substitution from a question mark that was in the input, because both come out as '?'. Scanning the output for '?' would therefore overcount, so the information has to come from inside the conversion. I am adding an out-parameter, a `bool& lost`, to the virtual, and keeping a one-argument non-virtual overload on the base that discards it. That leaves existing callers unchanged. `Windows1252` needs a `using CodePage::fromUtf8` so the override does not hide that overload. The reader can then feed its count of lost characters.

The tests should check the flag in both directions. In the round-trip cases I start `lost` at true and expect false afterwards. That shows the conversion actually writes the flag rather than leaving it alone. It covers the euro, the 0x80–0x9F quotes, an unassigned byte, the last byte, and plain "Why?". In the question-mark cases I start `lost` at false and expect true for every malformed or unmappable input. I also add Polish text that ends in a real '?', so the two kinds of '?' appear in one string. The other `CodePage` implementations probably need the new signature too; I still need to look at them.